Loading a container with many small item blocks is slower than it should be. Every value entry of every block is parsed one at a time, even when thousands of sibling blocks share one layout. A load that leaves large values in the file also grows its arena in small steps. I want such files to load faster. Every block must still read back its own values, including repeated TIDs and blocks that only look alike. A file whose blocks change in density partway through must still save back byte for byte under every large-value policy.

Today the block reader builds each span of value entries by walking it entry by entry. For each entry it loads the TID, checks it with IsValueID, looks up its layout in tid_layout, and works out the size from the fixed size or the one- or two-byte length prefix. It stops at anything that is too big for the window, at kSeparateFrom or above, or larger than inline when large values are not copied. It notes the data length when it meets kTidDataSize. In a file made of thousands of blocks of one shape, that is the same work repeated for every block.

My plan is to remember the last span: the offset, TID, prefix width and length of each entry. The next block is then compared against that span and copied whole when it matches. I am not caching by item type or by block size. Blocks of the same size and entry count can differ in a length byte or a TID, and the match has to check those bytes themselves. The data-size entry can never be part of a match, because its value has to be read. A span with more entries than the record holds is also not matched.

The first test lays out six sibling blocks. Two share a shape. A third has the same total size but a three-byte text where the others have two bytes plus a different last TID. Two more have a repeated 10000 TID. The last repeats the count and size but changes the first TID to 10001. Every value has to come back as the block's own. A text reads as its length. A repeated TID gives the first occurrence, so the expected lists are like 4, 4, 6. The file must also save back unchanged.

A second risk is state leaking between blocks. If I list block 1's values and then reopen block 0, a lazy read of 10001 in block 0 must still find 2. It must not be resolved through block 1's remembered shape, where 10001 sits at a different offset. That needs its own small test.

The arena also changes. The loader currently sizes the first chunk only for a copying load. Other policies start at kMinChunk, and each grow resets nextChunk_ back to it. I would reserve a first chunk for every load. A copying load gets up to kMaxFirstChunk, and any other load gets a small first guess. After that the reader sizes later chunks from the density of what it has already read. An estimate can overshoot, so a chunk that is larger than the run needs falls back to one of twice the run if the system refuses it. Chunks of at least a large page become blocks of their own. Separate allocations get room for one more before they are pushed.

Density-based sizing has an obvious failure case: a file whose blocks thin out. Three thousand eight-byte blocks set a dense estimate, and then one block of fifty values of 60000-byte long-layout entries follows. I will test that each small block still reads its own index and that the saved buffer equals the input under every policy. The three tests run over every parameter of LoadedBlocks.